When the Korvo's serial port will not open, Tarnwick prints only a bare port error with the errno. The user is not told which device it tried, what the system's reason was, or what to do next. A missing device should say that the Korvo is probably unplugged. A busy port should name the process that holds it. The message should also list the serial devices that are present so the user can pick one. The startup tests must pin down this fuller message without depending on the machine's real /dev.

Today a failed open of the programmer port prints only korvo_text::portError with the errno. The startup tests in this file expect exactly portError(ENOENT) in front of each prompt, because none of the ttyKorvo devices exist until a test links one. After that single line the user has nothing to act on: no path, no reason text, and no idea which ports are actually attached.

I want the port error followed by explanatory lines. The first names the device and the strerror reason. Then comes advice for EACCES, ENOENT and EBUSY; for EBUSY that means the holder's PID and name, found through /proc. Last is a listing of /dev/serial/by-id, ttyUSB* and ttyACM*. The listing depends on the real /dev, so the tests would break on any machine with a USB serial adapter plugged in. The folders therefore have to be redirectable. I am going with a TARNWICK_DEV_ROOT environment variable that replaces /dev. That matches how TARNWICK_TTY_PREFIX already redirects the channel devices, and it works both in-process and for the spawned tarnwick binary.

In this fixture, SetUp points TARNWICK_DEV_ROOT at the temp dir and TearDown unsets it. The temp dir holds no serial-device entries when the error is printed, so the listing reports none. For the expected text I use a shared helper, korvo_text::missingPortError, which takes the device path and the dev root. It builds the ENOENT port error, the "No such file or directory" line, the plug-in advice, and the "No serial devices found" line with the three looked-for patterns. A small portMissing(channel) wrapper fills in dir.file("ttyKorvo<n>") and dir.path().

The channel index matters, and I have to read it correctly. In the ChosenChannel test the default attempt is channel 1. After "comx" and "comE" are rejected, the retries land on index 0, so the expectations become portMissing(1), then portMissing(0) twice. GivingUp uses portMissing(1). The portError using-declaration goes away. Elsewhere, the process-level startup test has to pass the same variable, and the link tests should check that output starts with the port error and contains the device line. In the busy case the holder should be the test's own PID. Adding a --port option is a separate matter, though it probably touches the same help text.